Opening or closing the plugin editor in a VST3 host can stall audio. Right now the whole open and close runs while the plugin instance lock is held, including work that waits on the window system. The audio thread needs that same lock, so it can block on the GUI. The window-system waits should happen without the lock, so audio processing is never held up by the editor opening or closing.

Today `Vst3PlugView::attached` takes `ILockGuard` on `mPlug->Lock()` around `editor->OpenEditor(parent)` and `EditorOpened()`. `removed()` holds the lock across `EditorClosing()` and `CloseEditor()` until the function returns. Anything inside those calls that waits on the window system therefore waits with the instance lock held, and the audio thread waits too. My fix is to split each path into unlocked and locked steps. `PrepareOpen(parent)` runs before the lock. Only the state handoff, `OpenEditor` plus `EditorOpened`, or `EditorClosing` plus `CloseEditor`, stays inside a scoped guard. `FinishClose()` runs after the guard is released. Moving the guard around the whole sequence would not help, because the blocking part is what has to leave the lock.

One edge case is a failed open. I record the result in a local, release the lock, still call `FinishClose()` to undo what the prepare step set up, and only then return `kResultFalse`. In that case `mOpen` stays false and no editor work is hooked. The test host's `OpenEditor` and `CloseEditor` wrappers need the same ordering so every adapter behaves alike. A test should check that the instance lock is free during the prepare and finish steps, that it is held for the open and close steps, and that a failed open still cleans up.